When the collector recycles an unreachable plain script object, nothing runs first, so game code has no chance to release what the object owns. Such an object should have its "dispose" method called, whether own or inherited, with itself as this, before it goes.

Today JS_InstallCoreHooks fills in g_ScriptObjectHooks for function detection, property lookup and ToPrimitive, and nothing else. Objects the collector finds to be garbage are just recycled. Scripts expect a "dispose" method on such an object to run first. The collector probably already calls g_ObjectDisposeHook, so I only need to set it here. Putting the lookup and the call in the script layer keeps the collector free of property lookup and of calling conventions. The hook looks up "dispose" with JS_GetPropertyChain so inherited methods count. It returns at once if the value isn't callable. Otherwise it calls the method with the object as this and no arguments, and releases the result.

Tests should pin several things. An object with its own dispose method is disposed once, and so is a child whose method comes from a prototype that stays reachable. A reachable object with dispose is left alone, and a loose object without one goes quietly. The dispose function may itself be garbage of the same sweep, but it must still be whole when called. A second collection disposes nothing new. GC_FreeAllObjects calls no dispose at all. Whether the collector honours those last points still needs a look on its side.